In the normal-conversion branch of `PyNode`, the caller's normal image is held under a local name that doesn't say it is only a view onto the caller's own samples. That makes the nearby comment about not writing into the caller's array harder to follow. A clearer name is wanted, with no change in behaviour.

When the light space is not `LightSpace::node` or the encoding is not `NormalEncoding::signed_values`, the code binds a const reference to `images[kNormal]`. It allocates a fresh `ImageBuffer` over `box` with the same channel count, copies the samples across, and runs `transform_normals` on that copy. The copy then replaces the entry. The comment explains why: the incoming buffer views the caller's array, and copying a view would only share the same samples. The local is called `given`, which says nothing about that. I'll rename it to `viewed` so the name carries the reason for the copy.

I'm keeping this to a rename. A clone helper on `ImageBuffer` might read better, but it would need a look at how other callers copy buffers, and it goes beyond clarity. Every use of the name sits in this block, so nothing else should need to change. A test should still confirm that, after a conversion from a non-node space, the caller's array keeps its original values and the stored normals hold the converted ones.